During a download, every handled block of data asks the main window for a repaint. Each request marks the window and the progress bar for repainting again, even when they are already marked and no paint has happened yet. That is a system call for nothing on each block. Repeated requests between two paints should cost nothing beyond the first.

Today Invalidate sets dirty_, calls SyncChildren, and then calls InvalidateRect on both hwnd_ and progress_ on every call. The data handler calls it once per block, so while one paint is still pending the window keeps getting re-marked. The system already merges invalid regions, so every call after the first only adds overhead. I'll add a member flag, marked_, that records whether both windows have been marked since the last paint. Invalidate returns early when it is set. WM_PAINT clears it next to dirty_. I deliberately still set dirty_ and run SyncChildren before the check, because the child state can change between calls and has to stay current.

There is one edge case I need to check. If the progress bar is ever validated without the main window getting a WM_PAINT, marked_ would stay set, and later changes to the bar would be missed. It is only cleared in the main window's paint handler, so I need to confirm the bar's repaints always come along with one. A test should call Invalidate several times with no paint in between and expect one marking. After a paint, the next Invalidate should mark again.